When an installer writes Setting.ini, it puts the Svr password in clear. That password stays readable in the file until something else saves the settings, which on a terminal fixed to a wall can be months. The password should be stored protected as soon as the terminal starts, and login should keep working.

Right now LoadSettings reads the Svr Password. If the value is protected it unprotects it. If not, it takes the value as is, on the idea that the next save will protect it. DataModuleCreate only loads, so a clear value written by an installer or by hand stays in the file until some later SaveSettings call. I could search for places that save and hope one runs early. It is more direct to have the free LoadSettings report that it found a non-empty value that TDataProtect::IsProtected rejects. DataModuleCreate can then save right away. An empty password is not worth rewriting.

Both LoadSettings and TDM::LoadSettings need to return bool, and the header comment should explain the meaning. SaveSettings already logs and swallows write failures, so startup goes on. A test should write a host entry with Password=pw and then create the module. It should check that the file no longer contains Password=pw and does contain Password=enc:v1:. It should also check that Params().Password is still "pw" and that the first login message sent to the server carries "pw".